Key routing special-cases the Terminal and Shell screens by name. Before the global keys run, the app reaches into its own session and shell objects. Shell's ctrl+x handover is also wired directly into that path. The session screens should instead take their keys first through their own screen definitions, the same way every other screen is described. They should fall back to the global and jump keys when they pass on a key. Their state should live with their definitions.

Today handleKey checks app.screen against Terminal and Shell. It calls sessionKey on app.session or app.shell, and it catches ctrl+x for the shell, all before the tab, global and jump keys. I want a screen definition to say its keys come first (keysFirst). When it is set, handleKey hands the key to that row's key hook. The hook needs a way to hand an unused key back, and the clean way from inside a Context is to ask for it as an intent. So the Intent variant in this header gets a GlobalKey carrying the KeyMsg, and the app's answer to it runs globalKey. globalKey must not call a keysFirst row's own key again, or the key would loop forever.

The session state moves into per-definition states, so the hooks need to reach it. stateOf assumes the state exists. A context built for one screen alone, or one that never made a sibling's state, would then dereference null. I'm adding stateIf, in const and non-const forms, which returns the pointer or null. Tests should pin three things. An unused key on Terminal reaches the global keys exactly once. A used key stops there. The hooks do nothing harmful when stateIf returns null.